When a batched reminder import starts a settings batch and the importer is dropped without calling Finish (an early return or an error path, say), the settings key it opened is never closed. Whatever was written stays unresolved instead of being undone. An abandoned batch should roll back on its own, while the Begin and Finish behaviour stays as it is now.

Right now Begin, when Batched and contacts is above zero, calls CreateSettingsKey with SettingsAccessAll into the raw Holder and sets Held on Ok. On failure it calls Stop with the status. Finish is the only place that closes Holder, and closing is what commits. If Finish is skipped, Holder probably just leaks open. I can't fix this with a destructor that calls CloseSettingsKey, because that would commit an abandoned batch rather than discard it. What I need is an owner whose default action on destruction is rollback, with commit as the explicit step. So I'm replacing Holder and Held with an optional transaction object. It begins in its constructor, reports the begin status through Begun(), commits through Commit(), and rolls back when destroyed. The optional's engaged state takes over the job Held was doing.

There are a few edge cases. If the begin fails, I still call Stop with the status and then reset the optional, so Finish takes the unbatched path and returns Created.size(). In Finish I commit and reset before checking the result, so a failed commit still removes the Created entries and returns nothing, as it does today. If Begin were called twice, emplace would roll back the earlier batch. That needs a look at the callers. The platform transaction type has to exist with those semantics. Tests should cover dropping the importer after Begin without Finish and confirming nothing persists, a refused begin, and a failed commit.